When demotool's png or inflate commands fail, the stderr message does not say which command produced it. Open, read and write errors read only "demotool: cannot …". Every error line should name the command, for example "demotool: png: …", so that users and scripts can tell which command failed.

Today RunPngCommand calls the shared ReadInputFile and WriteOutputFile with only a path. Those helpers print "demotool: cannot open/read/create/write '…'" with no command name. The usage message in ParseFileAndOutput already knows the command but uses a different "usage: demotool %s" layout. The cause is that the I/O helpers never learn which command they serve. I could keep the helpers silent and have each caller print the message. That would duplicate the strerror and errno handling in every command, so I'll pass the command name in as the first argument and have the helpers add the "demotool: <command>: " prefix themselves.

That changes the signatures, so every caller must be updated. That means png and inflate, plus the image check code, which will pass "check". The usage line should switch to the same prefix too. A test should run failing png and inflate invocations: a missing input, an uncreatable output, and a missing argument. It should assert that exactly one non-"ok" line comes out and that it starts with the right prefix.